Cue sheets that point at audio files whose length is known only after decoding them (AAC in MP4 or raw ADTS, WMA, chained Opus or Speex) do not yet give dependable tracks. Each track of such a sheet should appear in the list and open with exactly its own span of the file's full decode, from its start to the next track or the end of the file. Seeking inside a track should land where expected, conversion should produce the right audio, and a corrupt frame should be reported only against the track that contains it. Users rip albums to these formats, so their sheets need to work like any other.

Today the cue provider cuts a track out of its file through the helper EndWithin and then, as far as I can tell, asks the file's decoder for the range. EndWithin reads GetTotalFrames and drops a track's end to 0 when the next track would start at or past the end of the file. When the total is negative, meaning the decoder cannot know its length before reading, the helper returns the end untouched. The range is then left to a decoder that has no sample count to aim at. For ADTS, WMA or two Ogg streams joined end to end, a seek by time is probably approximate at best. So a track can start a frame or more away from its cue point, and a start past the real end of the stream is never caught.

I want every track to be exactly its slice of the whole-file decode. Seeking cannot promise that for these formats, so the dependable way is to read. I will replace EndWithin with a TrackOfFile helper that keeps the existing path for decoders that know their length: a start past the end is left out, and an end at or past the total becomes 0. Decoders with an unknown length get wrapped in a CueTrackDecoder, which decodes and discards samples up to the track's start and stops at its end. I am choosing this over improving each codec's seek because the wrapper works the same way for every format, and because sample-exact seeking in a stream with no index is not possible anyway.

Seeking within such a track needs the same rule, so the wrapper gets a way to open the file again and read forward from the beginning to the target. Because a player may seek long after the sheet was opened, the reopen should go through whatever provider manager the program is running at that moment, not one captured when the sheet was opened. A start that is negative, or that lies after its own end, yields no track.

Damage needs care. While the wrapper reads up to a track's start it will pass frames that belong to earlier tracks. A corrupt frame there must not count against the track being opened, so skipped frames before the start should be thrown away, not recorded. The track that actually contains the bad frame should still report it, with the skipped count and the first-skipped text filled in.

Beyond the provider, the list path (AddPathItems) and conversion have to keep working with these tracks. Each track becomes a list item, and a single track converts to 44.1 kHz stereo WAV with the right duration.

The test should build the five kinds of file and confirm that each really reports an unknown length. It should also check that the whole decode agrees with an independent decoder near one second, to within one codec frame, so the baseline itself is trusted. Then it should open two sheets: one track from 0:01, and three tracks from 0:00, 0:01 and 0:02:37, where the middle track crosses the second link of each chained file. For each track it should check the range start, the decoded samples against the matching slice of the whole decode, and that nothing was skipped. For the middle track it should seek to half and compare the rest of the decode to the whole decode from that point. The single-track sheet should be converted to WAV and read back. Finally, a frame of the ADTS file corrupted at about 0.5 s should count as damage in the first track only.